Many routines save the argument stack top, push temporaries, and then pop back by hand. If anything in between fires an error or returns early, the stack is left holding stale cells. I want the stack to be restored automatically whenever a scope ends, across the codebase, starting with list_env_native's per-entry loop.

In list_env_native, each environment entry records stack::top(), pushes a name cell and a value cell, builds strings into them with os_path::make_name, appends both to pairs, and then pops stack::top() minus the saved top. The same save-and-pop pattern is repeated in set_slow, make_words, make_word, copy_as, the spec checks builder, os_info, function make and the word makers. Each call between the push and the pop can allocate or fire, for example make_name or on_change. If one of them throws or unwinds, the pop never runs and the stack drifts. A stack::Mark that captures the top on construction and pops back on destruction gives one scoped rule and removes the repeated arithmetic.

The cells pushed in the loop only need to live until append_cell copies them into pairs, so a Mark scoped to each iteration is correct. pairs and out stay outside the loop and are not affected. Mark probably comes from runtime/memory/stack.h, which the other sites now include in place of the evaluator headers, so this file likely needs the same include. A test should check that the stack depth is unchanged after list_env_native, and after an error fired inside a marked scope.